In the reduced window, fewer tape rows appear than the row rule calls for. The rule is one row for each step of h − 5, up to the client height minus 2h, at least one and no more than were created. A second limit that keeps the total box inside the client area cuts rows off. The reduced layout should follow the row rule alone, even if the total then reaches below the window's edge.

Today `ReducedLayout` takes the smaller of two counts. One is `ReducedVisibleRowCount`, which counts in steps of h − 5. The other is `ReducedRowsAboveTotal`, which is (clientHeight − firstRowTop − rowHeight) / rowHeight, with a floor of one. Rows stand a full h apart while the rule counts in steps of h − 5, so the second count usually wins. For a 276-pixel client with 26-pixel rows, the rule gives 11 and the cap gives 9, so two rows the rule allows stay hidden. The cap is the cause. I remove the `std::min` and let `ReducedVisibleRowCount` decide alone. I don't look for a different cap, because the rule is what the layout should follow.

`ReducedRowsAboveTotal` then has no callers, so its declaration, its definition and its unit checks go. The window test also asserts that the total's bottom stays inside `centralWidget()`. That no longer holds, so it goes too. The layout comment should say only that rows are limited to those created. The helper's `rowHeight <= 0` guard disappears with it. How `ReducedVisibleRowCount` handles a zero row height probably needs a look. The tests should still pin down the row counts, the floor of one and the cap at the rows made. They should also check that the total sits directly under the last tape row and stays visible.